When a copy is stopped or fails, the put-back retries a file that another program holds open, and it waits for it. If the program ends during that wait, ending should not hang on the held file. The wait should stop at once. What could come back should be back, the earlier copy's file that could not come back should stay in the named aside folder, and no done message should be sent. The tests cover only "stopped" and "failed". They need a case where the program ends while the new Vardelo.exe is held and the retries have no limit, so this behaviour is pinned down.

The put-back test runs a table of cases. Each case says with a bool whether the worker is stopped by the user or fails at a tool file held open, and whether the new Vardelo.exe stays held past the retries. The worker is a plain `CCopyThread` on the stack, so the test can call `Stop()` on it but cannot end it the way the program does, by running its destructor in the middle of a put-back. The worker's destructor now sets `m_endEvent` before `StopAndWait`. The retry loop in `PutBack` waits on that event between tries and breaks when it is set. Nothing in the test exercises that path yet.

I replace the bool with an `End` enum of `kStopped`, `kFailed` and `kProgramEnds`, because there are now three distinct endings and the expectations differ per ending. The held tool file is opened only for `kFailed`. `WM_DATACOPY_DONE` carries `kCopyReadFailed` only for `kFailed` and is expected empty otherwise. I considered adding a second bool instead, but it would allow meaningless combinations such as stopped-and-program-ends.

To end the worker like the program does, I hold it in a `std::unique_ptr` and call `reset()` from the window's message handler, at the same point where the stopped case calls `Stop()`. The new case holds Vardelo.exe long and sets the put-back wait to `INFINITE` instead of 300. That is the point of the case: with an unlimited wait, the elapsed-time check in `PutBack` probably never ends the loop. Only the end event can, so if the destructor did not cut the wait short, `PumpUntil` would run into its 120000 ms limit and the case would fail rather than pass by luck. The destructor still goes through `StopAndWait(kStopLogMs)`. That stays bounded because the body leaves the wait once the event is set.

Several things change with the pointer. The `PumpUntil` condition must accept a null worker, so it tests `!worker || !worker->IsRunning()`. All other uses go through `->`. In the held-long branch, `GetKeptPath()` can only be asked when the worker still exists, so that check is guarded. The short-hold branch can keep using the worker unguarded because `kProgramEnds` is always a held-long case. The holder still holds the file when the worker is reset and lets go only after pumping. That ordering is what forces the put-back to give up on Vardelo.exe.

For the new case, the test should pin down the same end state as the other held-long cases. `~replaced1` holds only the older Vardelo.exe with its older content, the new Vardelo.exe is still in place, and the rest is as the put-back left it. No `WM_DATACOPY_DONE` arrives. The worker is gone before the pump ends, since the reset happens inside the handler.

The supporting code is already in place. `Run` now clears `m_sKeptFolder`, `PutBack` retries through `PutBackOne` until `m_nPutBackWaitMs` runs out or the end event is set, and the header comments on `Stop` and `PutBack` describe the wait. I still need to read the end of `PutBack`, which records the kept folder, to confirm that `~replaced1` is the folder kept after an early break. The copy box's `WM_CLOSE` now shows the failure text after `EndWorker`. That is worth checking by hand, because the test here does not go through the task or the box.